In the AudioCapture test, the assertion that the video run's output contains the "telvor-capture: <camera> video RGB24 320x240: " line puts its arguments in an order unlike the found-position checks we want, which reads backwards. It should read as "found position is not npos", in line with the intended style, without changing what the test verifies.

The test runs the tool with --video, --format rgb24, --size 320x240 and --duration 2, asserts a zero exit code, then checks with EXPECT_NE that the output contains the camera's RGB24 320x240 description. Today the check compares std::string::npos against video.output.find(...), with the sentinel first. That is correct but reads inverted against the found-position order we want. Having the actual value first, the find result, and the expected sentinel second, written as video.output.npos so it ties to the string being searched, makes the intent read naturally. On failure gtest prints both values either way, and the streamed video.output still gives the full log.

This is purely a readability change. EXPECT_NE is symmetric, so the pass/fail behaviour is identical. I leave the ASSERT_EQ(0, exitCode) and the figure checks as they are. Similar find-against-npos assertions elsewhere in the file probably deserve the same ordering and need a look. No new test is needed, since nothing observable changes.